When the server sends a questionnaire question whose options text reaches the text bound, the questionnaire screen offers that whole text as a tappable option. If the user picks it, the form refuses to send: it shows the wrong-reply message, and the answers never reach the server. The user is stuck on a questionnaire they cannot complete. The screen should only offer options that are known to be complete and leave out the trailing piece that may have been cut. An answer built from the remaining options should then go out normally and mark the questionnaire as done.

Today the questionnaire test for this case, aQuestionnaireAnswerAtTheBound, gives the first question a QueItem equal to atTheBound(). It taps the first option of the first question and the second option of the second question, and expects the submission to be refused. It checks that the screen stays on top, that both picks are still marked, and that isExamYL stays false. So the parsing of QueItem presumably splits on "#" and offers every piece, including a last piece that the reply door may have truncated. The submit path then rightly sees a possibly cut text and refuses it. The refusal is correct, but the user has no way around it.

I want the fix where the options are built, not at submit. When TextBound::mayBeCut says the options text may have been cut, only the parts that end at a "#" are offered. The unterminated tail is dropped. I could keep offering the tail and only disable it, or keep refusing at submit, but then a possibly wrong option is still on screen and the user can still get stuck. Dropping the tail means anything sent was whole on the server. The split itself probably lives in QuestionCell or its model, and I still need to look at where it sits.

There are edge cases. A text exactly at the bound, or one unit below it, may have been cut, so both must be treated as possibly cut. A text two units under the bound keeps all its options. A text cut inside its last option drops that option, so "不满" is never offered in place of "不满意很多". A text made only of separators should still produce at most TextParts::kMostParts options. A question left with a single option must still be answerable.

The test becomes aQuestionnaireOffersNoOptionAtTheBound. Its options text is "满意#" followed by the bound text shortened by three, and it asserts mayBeCut on that text. It checks that the first question shows exactly one button and that tapping it selects index 0. The request to pathOf(55) must carry AsList of "满意" and "市医院", and isExamYL must become true. The file's header comment should also say that a questionnaire never holds such a text as an option. The layout tests elsewhere cover how many options appear for the other shapes of long text.